The status command's battery line shows only the percentage and says nothing about how much time is left. The line should end with whatever the program knows about the remaining time, so that scripts and people asking an instance get the same information the window shows.

Right now `ServeCommand` takes a context of config, link, editing flag, own folder and a trailing note. The status reply is the receiver line, then the battery line, then that note. The battery line has no suffix, and there is no way to hand the command code a time-left text. I'll add a field to the context, placed before the note, that carries that text. The status reply will append it right after the percentage.

The fixture can't compute time left itself, so it will pass a fixed " · time left". Callers should probably pass the wording the window already builds, rather than the command code working out a second copy. An empty string has to leave the line as it was. The status test pins the battery line ending in " % · time left" followed by a newline. The existing checks stay: the line is not "Battery: unknown", and the note still closes the reply. Every other caller of `ServeCommand` needs the new field filled in, which still needs checking.